There are two gaps in the GTK shell. The first is that when a page opens a folder as its workspace, the window is never told when files appear in that folder or leave it. The list the page shows goes stale until the user reloads it. A folder the user chose, and which the page may read, should be followed for that window. Following must stop when the window closes or loads a new page. The second gap is that a window flashes a light canvas before its page paints. A window should be able to declare a background colour in its configuration, used from the first frame.

Today `ShellApp::build` creates the router and an `EventHub`, and nothing owns any watch on the filesystem. I plan to add a `FolderWatch` owned by `ShellApp` and constructed right after `events_`, since it reports changes through the hub and needs it to exist first. Its per-window state has to be dropped wherever event subscriptions are dropped today. That happens in two places: `destroy_window`, and `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, where a new document replaces the old one. I will call `forget(label)` next to each `forget_window`. The decision of which folder to watch probably belongs in the app layer, which sees `init_workspace_command`. The watch should start only when the command succeeds, only for a path the user has granted read access to, and before the answer reaches the page, so the page's first read is already covered. Starting the watch from inside the shell would couple it to one command's name, so I keep that decision out of the shell.

For the background, `create_window` builds the web view and adds it to the window with nothing else. WebKit paints white until content draws, and the GTK window's own background can show around or behind the view. So both need the colour. I will set `webkit_web_view_set_background_color` and attach a `window { background-color: … }` CSS provider at application priority to the window's style context. The configured value is a CSS string, and I parse it with `gdk_rgba_parse` first. If the value is missing or fails to parse, I skip both and keep today's behaviour. The provider is unreffed after being added, because the style context holds its own reference.

Elsewhere, `WindowSettings` gains an optional `background_color`. The config generator emits it only when `backgroundColor` is present, and the header declares `FolderWatch` and its accessor. Tests should confirm three things. A watch on a granted folder reports additions and removals to the right window. A navigation or a close stops the reports. An invalid colour leaves window creation unaffected.